The data-version panel accepts a postver.txt of any size. A server that sends too much, or never stops sending, can keep the panel reading for as long as it keeps sending and filling memory, instead of failing. A version file should have a fixed upper size. A body exactly at that size still shows as the version. Anything larger should fail like a network problem, with empty text, and the read should stop promptly rather than drain the whole stream.

ShowDataVersion fetches postver.txt and returns a Panel with the version text (with "\r\n" after it), a fetched flag, and the statuses it shows. On a network failure it shows "서버에 연결 중입니다..." and then "네트워크 연결을 확인해 주세요.", and the text stays empty. As far as I can tell it reads until the body ends, so nothing bounds how much it takes in. A server that never ends the body would keep the fetch running for as long as it keeps sending.

I want the limit to be a named constant, marlix::kMaxDataVersionBytes, reachable through data_download.h, so the test states the bound by name rather than repeating a number. An oversized body should be reported as the same network failure the panel already knows. A new message is not needed: to the user an over-long version file is just a bad answer from the server. The fetch should stop once it has read past the cap, not keep reading and throw the extra away. Otherwise an endless server still keeps the panel busy.

The test has to pin down the boundary on both sides. A body of exactly the cap is fetched and shown with "\r\n" after it. One byte more gives fetched false, empty text, and the network message last. For the endless case I want a test server that repeats its body forever. I expect to configure that as "postver.txt:endless=1" on ServiceServer, which still needs a look to see whether it supports it. I also need to check that marlix_test::NowSeconds exists. Running it with a normal version string and with an empty body covers both a growing stream and a stream that sends nothing yet never closes. The test requires the fetch to finish in under 5 seconds, show no version, and give exactly the two statuses.